When a story that has a saved place is reopened without --continue, vestrel quietly starts again at page 1. Readers who forget the flag lose track of where they were and have to find their page by hand. The player should instead ask, before the first page, whether to carry on from where the reader stopped. An explicit --continue or --page should still decide without asking. The check that --continue and --page exclude each other should also catch "--page 1", which today slips through.

At start-up, Play passes a single boolean, options.continueReading, to UnitBookmark::KeepPlacesIn. OpenPlace then either sets the start page to the page after the recorded turns, or does nothing, so the story opens at options.startPage. Nothing in between lets the reader choose. The exclusion check in ReadArguments compares startPage against 1, so "--continue --page 1" is accepted even though the user named a page.

A boolean cannot express three intents: continue, start where the command line says, or ask. I'm replacing it with a three-valued Reopening that KeepPlacesIn takes, and I'm adding a pageGiven flag to Options that is set whenever --page parses. Play picks the value in this order: continueReading gives continueThere, otherwise pageGiven gives asGiven, otherwise ask. I considered inferring "page given" from startPage != 1, as the exclusion check does now. That is wrong for the same reason the check is wrong: "--page 1" is a real instruction and must not trigger the question. The same flag therefore fixes the exclusion check.

In OpenPlace, a recorded count of 0 should return early, so a first reading never asks. Under ask, Yes calls SetStartPage, and No leaves the start page alone and keeps the old place until a page is turned. The question text needs to be in both languages and converted to code page 932. All existing callers and tests that passed true or false need updating; the test fixtures that passed false want asGiven so that no question blocks them. A new test should record a place, reopen with ask, answer Yes and then No, and check that exactly one question box appears, which page each answer shows, and that the place file survives a No.